Clipped text in the Cairo renderer loses ink it should keep. When a text draw op carries a clip, glyphs are cut even though they sit well inside their cell. The visible case is a size label whose leading blanks start left of its cell: the top row of a digit disappears. On paper output, clipping also places the text apart from its neighbours' run, so a reader may round glyph positions differently and the text looks misaligned. When the text's ink plainly fits inside the clip, it should draw exactly as unclipped text would.

Right now the Text case in RenderDisplayList saves the context and calls ClipToPixels whenever op.clipped is set, before the layout even exists, and then shows the layout under that clip. The trouble is how Cairo handles glyphs under a clip that their box overruns. It bounds them by their outline boxes, and hinting can push an edge up to a pixel past those boxes. So a digit whose ink lies inside the cell can still lose its top row. On paper, the clip also isolates the text from the surrounding run, which changes how a reader positions its glyphs.

I could widen the clip or snap it differently, but that only shifts where the loss shows up, and it does nothing for the paper-placement problem. Instead I want to skip the clip entirely when it is redundant. I'll build the layout first, measure its ink extents with pango_layout_get_extents, and offset them by the draw origin (r.left, r.top). Then I'll check that this box, grown by one device pixel on every side, lies within op.clip. I get the pixel size in user units from cairo_device_to_user_distance, taking absolute values so a flipped transform still works. If the ink fits with that margin, drawing unclipped gives the same picture, so I won't clip. Empty ink (zero width or height) has nothing to cut, so it also counts as fitting. Text that really overruns its cell still gets clipped as before. Because the save/restore now depends on a local flag rather than op.clipped, the restore has to test that same flag.

A test should render a clipped label whose ink fits comfortably, such as one with leading blanks, and confirm the full digit shows and the output matches the unclipped rendering. A second case should use text wider than its clip and confirm it is still cut at the clip edge.